Two desktop-focus tests in the key-handling suite each carry the same block of steps for the moment the user leaves a held-up program. The user either clicks the key sink or presses Alt+Tab, the test waits for the sink to become active, and then types "abc" into it. The copies can drift apart, and a third test would need a third copy. Put that step in one shared place so both tests do exactly the same thing. Keep each test's behaviour and failure reporting as they are today.

Right now the test that holds the program up as Enter closes a window, and the test where a key opens a window while the program is held up, both carry the same six lines. If `c.leave` is `Leave::Click`, they assert a click on `sink_` at `kSinkAcross`/`kSinkDown`. Otherwise they send "alt+Tab". Then they expect `WaitActive("key sink", 5s)`, with the active name in the message, and type "abc" through xdotool at a 20 ms delay. After that the two tests go different ways. One waits for the sink file to read "abc" and sleeps until two seconds after `heldSince`. The other sleeps until one second after it.

I'll move the shared part into a public member of the `DesktopKeys` fixture, taking how the user leaves as its argument. It belongs on the fixture because it uses `D()`, `Key`, and `sink_`, which are already there. The catch is that `Leave` is declared further down, next to `Held` and `HeldUpCase`, after the fixture class. A fixture method can't name a type declared after it, so `Leave` has to move up near `Program`. The comment on `Held` then loses its first half and only explains when the program is held up. I'm keeping `Held` where it is, because only the parameterised cases use it.

The helper uses `ASSERT_TRUE` for the click, and a gtest fatal failure inside a helper only returns from the helper, not from the test. I could have the helper return a bool, or turn the assert into an expect. Instead I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed click still stops the test body. That keeps the current behaviour and leaves the helper reading the way the inline code did. The wait for the sink to be active stays an `EXPECT_TRUE`, as it is today, so a slow focus change still lets the typing and the later checks run and report.

One timing point: `heldSince` is taken just before the call in both tests. Moving the code into a helper doesn't change what falls inside each sleep window. No new test is needed, since this is pure restructuring. The check is that both parameterised tests still run every `Leave` × `Held` or opener case with the same results, and that a click failure still shows at the calling line through `ASSERT_NO_FATAL_FAILURE`. I'll also check whether any other test in the file uses the same click-or-Alt+Tab sequence and could use the helper.